When ZENOrA_capture is run with a relative --out path, the captured frames end up in the wrong place. The intro changes the current working directory to its own folder, so the path gets resolved against that folder and not the directory where the user ran the command. Output should always land where the user meant it.

Right now main parses the options and passes options->out straight to create_directories. Later writes probably use the same stored path. The comment I'm adding records the cause: the intro makes its own folder the current directory. After that, any relative --out is read against that folder. The clean fix is to pin the path down once, right after parsing and before anything can change the working directory. I do that by running it through std::filesystem::absolute and storing the result back into options. That means options can no longer be const. I could instead stop the intro from changing the working directory, or resolve the path at each place that writes. Both reach into other code and are easier to get wrong.

absolute can fail, and it takes the same error_code. So I only create the directories if absolute succeeded, and I let either failure go to the existing "cannot create" message, which returns 1. An absolute --out passes through unchanged. A test should run capture with a relative --out from a known directory. It should then check that the frames appear under that directory and not under the intro's folder.